Memo fields and the memo window editor accept characters the protocol cannot carry, whether they are typed, pasted, dropped or come from an input method. Such text should be refused whole, with the entry beep. A paste or a middle-button insert into a memo should count as an edit, the way a typed key does, so that Return then breaks the line instead of leaving the field.

Today MemoQuery derives straight from QTextEdit. Only keyPressEvent notices edits: it compares document()->revision() before and after and calls setEditMode(true) when it changed. Text that arrives through the clipboard, a drop, the middle button or an input method never passes through keyPressEvent. So the memo stays out of edit mode, and Return still leaves the field. Nothing checks that the characters can be carried either. JVeditor has the same gap.

I'll put the filtering in a shared base class, Latin1TextEdit, which both MemoQuery and JVeditor derive from. It checks key events, inputMethodEvent and insertFromMimeData against EntryRules and calls a virtual hook after text actually goes in. I compare toPlainText() before and after rather than the revision, because a change made inside an edit block doesn't show in the document yet. MemoQuery overrides the hook to enter edit mode, and its event() now forwards to the base. A refused paste changes nothing and must leave edit mode off. The test should pin down both outcomes for a middle-button paste: plain text enters edit mode, and a refused character leaves the text unchanged with one refusal counted.